FmDriver exposes its internal state (its channel records, tone bank, engine pointer, poly mode, clock select, current program and name) as public fields. Any code can read or write them, including threads other than the audio thread, without a clear contract. The current program index in particular is touched from several threads. The state should become private. Outside code, including tests, should reach it only through a narrow interface, and cross-thread access to the current program should go through 32-bit field-wise loads and stores. The driver's helper classes must keep working unchanged in behaviour.

Right now FmDriver keeps currentName, currentProgram, polyMode, engine, clockSelect, opmChannels, midiChannels and bank as public members. Everything reaches them directly. That covers the host side, tests, and the helper classes ControllerMap and SoftModulation, which hold a reference d_ to the driver. Nothing states who may touch what or from which thread. Reads of currentProgram from other threads are plain, unsynchronised loads.

I want these fields private, each with a trailing underscore, behind accessors. The bank gets const and non-const bank() accessors, and a comment says other threads reach its fields one 32-bit value at a time. currentProgram() and setCurrentProgram() go through loadField and storeField. currentName() returns the buffer, and setCurrentName copies into it with snprintf so the copy is bounded and always terminated. Tests get midiChannel(m) and opmChannel(ch) references. polyMode() and clockSelect() become read-only getters, with the clock comment kept and noting that NRPN 0 sets it. The engine pointer loses its public face entirely.

ControllerMap and SoftModulation are already friends of FmDriver, so they could keep poking the raw fields. I'll let them use the renamed members directly instead of the new public accessors. These classes are part of the driver's implementation. Sending them through the test-facing midiChannel()/opmChannel() would blur what the public interface is for. So in this file the work is purely mechanical: every d_.midiChannels becomes d_.midiChannels_, every d_.opmChannels becomes d_.opmChannels_, and d_.engine->mute becomes d_.engine_->mute. That covers control, fieldValue, operatorField, channelField, setLfrqOverride, lfoReset, setPan, refreshGain, depthOffsetHigh, tlOffsetHigh and dataEntry, plus the range-for loops over all MIDI channels in the kNrpnDirectValuesAll and kNrpnExtendedMapAll cases. The logic, conditions and loop bounds over FmDriver::kOpmChannels stay exactly as they are. I must not miss one, or the build breaks. The compiler will catch any leftovers because the old names no longer exist.

Elsewhere, FmDriver.cpp needs the same rename throughout: the constructor initialiser, lfoWritable, channelTone, midiTone, findChannel, assignNote, noteOn and the rest. It also needs <cstdio> for snprintf. SoftModulation gets the same treatment, including its use of d_.engine_->chipRate and d_.engine_->random(). Any host or plugin code that assigned currentProgram or copied into currentName has to move to the setters. Tests that indexed the arrays switch to the channel accessors. I still need to check every such caller across the project.

There are a few edge cases. A name longer than the buffer must truncate cleanly. snprintf does that and always null-terminates, which the old direct copies may not have guaranteed. polyMode and clockSelect are now read-only from outside. Whatever external code set them directly needs review, probably to find that they are only changed internally via NRPN. Whether loadField/storeField cover the bank's fields as the comment claims depends on how the bank is accessed elsewhere, and that still needs a look.

For tests, existing controller and modulation tests should pass unchanged once they use the accessors. Channel mute via the chip-mute controller, pan, NRPN direct-values and extended-map for one channel and for all channels, and the TL and depth offsets should all behave identically. I would add a test that setCurrentProgram round-trips through currentProgram(). Another should check that setCurrentName truncates an overlong name to the buffer size minus one, with a terminator in place.